Sorted reads of a large delimited text file go back to the file by position for every record, in read-ahead batches. Records should come back in key order straight from the sort index, and a rewind should keep reusing that index while the file is unchanged.

Today the sort index holds (key, file position), with a SortedRecord of position and length per row. PrefetchSorted fills window_ with up to prefetchWindow_ bytes of records (16 MiB by default) and reads them back from the file in key order. That is a second pass of scattered reads, plus a window, a cursor and a tuning knob that I would otherwise keep adjusting. I would rather store each record's bytes in the index entry. Then a NextSorted step only pulls the next entry from sortReader_, and SortedRecord, window_, windowAt_, prefetchWindow_ and SetPrefetchWindowForTesting can all go. The cost is a larger index. The sorter already spills to temporary files past half the memory budget, but I should still check that it copes with long records.

The header comment becomes "(key, record bytes)". The large-sort test can no longer set a prefetch window, so it should set a 64-byte read block. That makes records cross read-block boundaries while the index is built, which is now where the bytes get captured. The test should pin down that the serials come out in key order, that equal keys keep file order, and that a rewind reuses the index while the file stands.